An area that has grown to its larger fill size because its flushes wrote scattered pieces shrinks back as soon as one full flush writes mostly contiguous bytes. A tree whose nodes are nearly all being changed reaches exactly that state. The area is then back at its starting size even though each flush still folds many rewrites of the same places into one write. That roughly doubles the number of flushes, and each one writes the same file ranges again. A grown area should keep its size while its flushes still merge rewrites. It should shrink only when most of its entries were written just once, as with appended records.

Today `adapt_fill_limit` decides everything from `FlushShape`, which holds only the pieces written and the runs they formed. If `may_grow` is set and `runs * 2 > pieces`, meaning the pieces seldom join up, the limit doubles up to `kAreaBytes`. In every other case, any limit above `kAreaStart` is shrunk. So the rule treats "contiguous" as the same thing as "not worth a big area". That is wrong for a hot tree. Once most nodes are dirty, the deduplicated pieces sit side by side and form few runs, yet each piece may stand for many rewrites that met in the area. The runs-to-pieces ratio cannot tell that case apart from plain appending.

What separates the two cases is how much merging happened, so `FlushShape` needs the entry count next to the piece count. `apply` already has `entries` at hand and can record `entries.size()` where it sets `pieces`. The rule becomes: grow when the flush touched more than `kManyRuns` (1024) separate places. Shrink only when `pieces * 2 > entries`, that is, when most entries reached the file unmerged. Otherwise the limit stays as it is. I also stop using the runs-to-pieces ratio for growth, because a large number of runs is a more direct sign that the tree is being changed all over.

There are some edge cases. A flush with few runs that formerly grew, such as 500 runs out of 600 pieces, no longer grows. That is intended, but the existing scattered-pieces test still needs a check. With its 8 KiB stride it should produce well over 1024 runs. When both conditions hold, growth wins because it is tested first. With `may_grow` false, a flush with many runs falls through to the merge check. The comment above `kAreaStart` must be rewritten to describe the new rule.

The test should grow an area with pieces at an 8192-byte stride until the first full flush. Then it should rewrite four neighbouring 4096-byte pieces until a flush lands, which produces a single heavily merged run. Next, 2500 more rewrites (about 10 MiB, more than `kAreaStart`) must not change the file. Under the old rule the area would have shrunk and flushed again. After closing, the first piece must hold the last text written to it.